Pages can create any registered control by ProgID. A browser only lets a page create controls whose classes are marked both safe for scripting and safe for initialisation. The page host should refuse unmarked classes the same way, with an error naming the ProgID and the missing marks, so pages run here as they would in a browser. Other callers of the loader should keep working as they do now.

Today ControlLoader is built from only the KeyStore. Create resolves the ProgID with LookUpProgId, loads the module once, and asks the class factory for the object. It never looks at the class's implemented categories. The page host's loader is built the same way, so a page script can create any registered class. I want the loader to carry a per-instance choice set in its constructor. It defaults to today's behaviour, so other callers keep creating unmarked controls, and only the page host asks for the marks. I prefer this to checking in every Create, which would probably break tools that host controls directly, and to checking in the page host, which would duplicate the lookup.

The check belongs after the ProgID lookup, because it needs the CLSID, and before the module is loaded, so an unmarked class's module is never loaded. The error should name both missing marks when both are absent. Tests should cover a class with both marks, each single mark missing, both missing, and a default loader creating an unmarked class.